The service now converts contacts to vCard files and writes them into a directory of its own, but an operator has no way to choose where that directory is. I want a service option that sets it, like the one for bulk exports. By default it should be a "vcards" directory beside the database.

Right now ServiceOptions holds, among other fields, the SIM card path, the SIM load delay and export_directory. add_options registers each of them on the CLI::App, and --export-directory defaults to "exports" beside the database when it is left empty. The new vCard file conversions, contact_convert_contact_to_vcard_file and the _tmp variant, need a place where the service writes files the caller can then read. Hard-coding that place would make it impossible to move to another disk or mount. So I am adding a vcard_directory string with the same convention: empty means "vcards" beside the database. I am not folding it into export_directory, because the tmp files are removed by the service after a while. Sharing a directory with bulk exports could mix those files up with exports meant to stay.

The code that reads this option still needs to be wired in, probably in the vCard service methods. It has to resolve the empty default, create the directory, and report kVCardFileError when the directory cannot be written or a path reaches 300 bytes. A test should check that an empty value resolves to vcards/ beside the database. It should also check that --vcard-directory is honoured.